A folder given as a source only yields its own files; photos sorted into subfolders (such as 2026/kyoto) are ignored. I want an option to take in a folder's whole tree, with outputs mirroring that subfolder layout under the output folder. I also want a choice to put everything straight into the output folder. Both should be saved settings and command-line options.

The settings table here maps each AppSettings field to an ini section, key, kind, default and, for some rows, a command-line/environment name. Today a source folder yields only its own files, and a job's output goes straight into the output folder. For a source tree I need two new persisted switches: Recurse, which belongs with the other source choices under General next to Select, and Flat, which belongs under Option with the other output behaviours. Both are kSwitch rows defaulting to kOff, so nothing changes for existing users and old ini files without the keys probably just load the default. I give them the names RECURSE and FLAT, like the neighbouring rows, and the command line sets them through -r/--recursive and --flat.

Beyond this table, AppSettings gains both fields, the folder listing walks subfolders and skips hidden ones, the output folder and symlinked folders, and job preparation mirrors each row's subfolder unless Flat is on. A test should cover the tree listing: an unreadable subfolder is reported, and the output folder is left out.